Settings stored as reals in XML property lists come out wrong for players whose system locale uses a decimal comma. Under a German locale, a saved volume of 1.5 loads as 1, and other fractional values are cut off the same way. Reading XML property lists must give the same numbers under every locale a player might have. Binary property lists, strings that merely look like numbers, and reals mentioned inside comments or CDATA must keep behaving as they do now. Writing decimals must also avoid depending on the locale.

Today the parse path hands the bytes straight to plist_from_memory, and libplist turns each XML real's text into a double with the C library under the process locale. With a German locale, strtod stops at the '.' in "1.5" and gives 1. By the time toValue sees the PLIST_REAL node the fraction is already lost, so I can't fix it by walking the tree afterwards. decimalToNode has the same weakness on the writing side: it falls back to std::strtod for anything that isn't a plain integer.

One option is switching to the "C" locale around the libplist call. setlocale is process-wide and would disturb other threads. A per-thread locale would depend on how libplist does its conversion, which I don't control. Writing a full XML plist reader of my own is far more code than the bug calls for. I'll go with a different route. Before parsing, I rewrite each <real> element as a <string> whose text starts with a fixed mark, kRealMark, followed by the original real text. libplist then keeps that text intact as a string. In the PLIST_STRING case of toValue, a string that starts with the mark becomes Value::real of leadingReal on the rest. leadingReal now lives in value/LeadingNumber.h, and I'm relying on it to read numbers without regard to locale. decimalToNode switches to it as well.

The rewriting in markReals has to respect XML structure. I'll scan for '<' and copy comments through "-->" and CDATA sections through "]]>" unchanged, so a "<real>" inside them stays text. An empty <real/> becomes a marked empty string, which leadingReal reads as 0. For <real>…</real> the inner text is carried over as is. Surrounding whitespace such as " -0.125 " is left to leadingReal, which skips leading white space. Any other '<' is copied one character at a time. If a <real> has no closing tag I give up on marking and let libplist see the original bytes. It will reject them or read them as before.

The mark could collide with genuine data. If the document already contains the mark's inner text (the part between the \x01 bytes, so an escaped form is caught too), markReals declines and libplist reads the reals itself. It also declines when there is no "<real" at all, which avoids a copy in the common case. Binary lists that start with "bplist" are never rewritten, since they store reals as bits. The rewritten text grows, so I check its size against the uint32_t limit again before calling plist_from_memory.

In other files, leadingReal and the integer helpers move out of the value code into the shared header. The app delegate's system-version check uses leadingReal too, in place of strtod. The existing binary test builds its input with plist_from_xml directly, which follows the locale. It needs a plain "C" locale around that call so it keeps producing 1.5.

The test should run under each of the player locales and parse XML that includes a real inside a comment, reals like 1.5 and 1e-7, a padded signed value, an empty real, CDATA containing real tags, and an array mixing a real with the string "1.5". It should check the exact values and that the string stays a string. It should also serialize a decimal, a sum like 0.1 + 0.2 and the largest double under each locale. The output must contain "<real>-12.5</real>" and no comma, and it must parse back to identical values. How libplist formats reals on output still needs a look, and this test will pin it down.